Bot tokens do not work in the default build. When the bridge starts with a bot token, the principal lookup always fails with "bot tokens are not supported by this build". The token refresh also ends at once, so a token is never kept fresh. The bridge should do the real lookup against the relay and really refresh the token. Tests should still be able to swap in scripted doubles, and the timing should stay controllable under test. Until this is fixed, anyone running a bot-token deployment cannot use the shipped binary.

Today the ServiceHooks header describes its defaults as "one that does nothing until it is built". DefaultServiceHooks::resolve_bot_principal returns a non-terminal PrincipalLookupError with the text "bot tokens are not supported by this build", and run_token_refresh just co_returns. Callers in run_bridge inspect PrincipalLookupError's terminal flag themselves. On a terminal error they call exit_for_token_reissue; otherwise they prefix "could not resolve the bot principal". The real principal lookup and the refresh loop now exist elsewhere: a resolve_bot_principal in the config layer and a run_token_refresh reached through the relay's token exchange. So the defaults should forward to them.

I am dropping PrincipalLookupError and changing the hook to return platform::Result<BotPrincipal>, with the error being the full text the bridge reports. The terminal/reissue decision then lives with the shared resolve_config_with_principal step, probably, rather than being split between the hook and run_bridge. That keeps a scripted hook from having to mimic the terminal semantics. Keeping the struct would leave two places interpreting one verdict. Both real operations need timing, so default_service_hooks takes a platform::Clock* that defaults to &platform::system_clock(). The hooks object holds the pointer, so the clock must outlive it. Taking it as a pointer lets tests pass a manual clock.

The other changes follow. The test ScriptedHooks now returns platform::fail("not scripted") instead of the removed struct. run_bridge hands the hook to resolve_config_with_principal as a PrincipalLookup that captures the shared hooks. The header comment should now say the defaults are the real ones. Tests should pin down two things. An unscripted lookup fails with its text intact. An empty or whitespace-only token does not call the lookup, which still needs a look in the shared step.